The virtual encrypted-generation pad cannot act like a real device that signs: asking for data id 1 (feature 56) only returns stored RAM data, never an RSA signature of the final hash. Host code that checks device signatures cannot be tested against it. The pad should sign when given a device key, and tests should be able to set its status.

Today feature 56 copies `m_ramData[param]` into `m_transferRam` when `param` is in range, and then replies. I want id 1 to return an RSASSA-PKCS1-v1_5 SHA-256 signature of `m_finalHash` when a device key is set, so I give the class a `TDeviceKey` member, include its header and update the protocol comment. I keep the RAM fallback, so that setups without a key, and every other id, behave as they do now. `Sign` should fail, and so fall back, when there is no key or the final hash is not 32 bytes. I still need to check that it does. The key is set through `SetData`, and `Set` rejects bad key data.

I also want the status block to be settable and readable for the status feature. `SetData` should accept exactly `sizeof m_status` bytes, and `GetData` should return the whole block. `ModeSet` should mirror the mode into byte 5. Feature 14 should store its parameter in byte 9 and then pass on to `Basic`. Tests should check that the signature verifies against the public key, and that id 1 without a key, or with a hash of the wrong length, still gives RAM data. They should also cover the status round trip, a status of the wrong size being rejected, and bytes 5 and 9 being updated.